The application object has grown into one large class. It owns the session, the engine's controllers and the clock as public members. It also runs the whole start-up sequence inline: the instance lock, the settings reset, the channel-list check, the search for VLC and the window placement. The wiring and the tests reach straight into those members. I want that object reduced to composing the parts and running the close, with start-up handled on its own and the wiring given only what it connects.

Two behaviours also need fixing while doing this. Values typed in the options pane must be kept on close even when they were not confirmed. The session auto-start entry must never be left half-written, and a failure to write or remove it must be reported to the user instead of being ignored.

Today the Application constructor builds Session, Moteur, Transport, EnregistrementManuel, Programmation, Favoris, GuideTV, Options and Medias itself. It sets up the ten-second `horloge` and calls `cabler(*this)`. `Form_Load` runs the start-up in one place: the instance lock, the `/r` reset, the early settings pass, the channel-list check and download through `verifierListe`, `chargerSession`, `chercherLecteur` and `placerFenetre`. `EcrireParametres` also lives here. Because every part is a public member, the wiring functions and test benches like the media one reach in through `app->moteur` and `app->session`. A change to any controller therefore ripples through this class.

The plan is to move the parts into a composition object, `c_`. The start-up sequence moves into a separate start-up object that reports back either nothing, meaning stop, or a presentation of the window. The window's own state goes into a small object, `fenetre_`, built from `f.etat()`. The wiring receives a bundle, `pieces_`, holding the application, platform, main window, window state and parts.

I prefer this to simply making the members private and adding accessors. Accessors would leave the start-up logic and its file and dialogue work tangled with the shut-down state machine. Splitting them lets each be tested alone. One consequence is member order: `fenetre_` must be declared before `c_`, then the start-up object, then `pieces_`, since each constructor uses the ones before it. The header has to follow that order.

The clock used to start partway through `chargerSession`, once VLC was found and before migrations and the version check. I keep that moment by handing the start-up object a callback that runs `Horloge_Timer` and then starts `c_.horloge`. When start-up succeeds, `Form_Load`'s completion:
- presents the window,
- records whether it started minimised,
- writes the settings,
- starts watching if TVON is set and the window is not minimised.

The fade-in that used to depend on TRAN presumably now belongs to `presenter`, which I still need to check. `Form_Load` keeps returning its optional result. The field is reset first, so the result is set only if start-up finished synchronously.

`EcrireParametres` becomes a forward to the parts' writer. `Chaines_DblClick` asks the window state whether the remote layout is active instead of asking the form. In the wiring, the channel list now reaches the column through a `chainesChangees` signal on the engine, and `Fav_Click` moves to the window state. The media tests switch to `parties()` and to a shared bench header.

On close, `Form_QueryUnload` now reads the options pane before cleaning the schedule, so unconfirmed values are saved along with everything else. In `ecrireDemarrageAutomatique`, the auto-start entry is written atomically, so a session starting at that moment never reads half an entry. When the entry must go, `QFile::remove` returning false is only an error if the entry still exists. I check `isSymLink` as well, because a dangling link reports as not existing yet still starts nothing useful and should be removed. The program is closing at this point, so the message goes through `quandLibre` and is shown once no other box is open.

Tests should cover these cases:
- A failed write reports the "n'a pas pu être enregistré" message.
- A missing entry with AUTO off produces no message.
- A file that cannot be removed reports the removal message.
- Unconfirmed options survive a close.
- Start-up still stops cleanly on a second instance, a refused list download or a missing VLC.